When a SEP firmware flash fails, the result does not say how far the image got. A caller cannot tell whether nothing reached the SEP, whether the download broke off partway, whether the last piece was refused, or whether every image arrived whole and only a later step failed. That matters for deciding whether to retry. The answer belongs on each failed SEP's entry in the return list, or on the result itself when the whole run fails, and never on a success. Separately, the SEPs of a parallel run below an adapter are reset together and share one wait for their return. Each SEP should instead be reset and then resumed before the next one is reset, with its own wait.

Today a failed multi-SEP flash reports a status and, for per-SEP failures, a return list holding each SEP's unique id. Nothing in it separates an image that never left from one cut off partway or one that arrived complete. The adapter path behaves in a specific way in a parallel run: it activates all three SEPs and then resumes them against a shared minute. The existing test pins exactly that. It expects one minute for all three, not three, and it expects every SEP to be listed as a failure when they stay away.

I want one delivery attribute with four outcomes: nothing sent, broken off, refused at the end, and sent whole. It sits on the failure where the failure is reported. A SEP-level failure carries it on that SEP's entry in the list and not on the top-level result. A run-level failure carries it on the result, which then has no return list. A success never carries it. The test walks cases that reach each outcome through the simulator. With the image going in five pieces, a refusal at the second piece is broken off and a refusal at the fifth is refused. Losing the first piece in transport means nothing was sent. A controller refusal of the pause opcode (0x98) also means nothing was sent. A refusal of the resume (0x99) after clean downloads means every image went whole. I put these in one table-driven test because the setup is identical and only the fault and expectation vary.

For the adapter ordering, the shared wait is the thing to drop. Resetting every SEP first and then waiting for all of them is what the current code suggests, since it is cheaper in wall time. The wanted behaviour is instead to reset a SEP, resume it once it is back, and only then move on. The resume is tried every 15 s for up to a minute per SEP. This probably keeps each SEP's recovery independent of its neighbours, so one slow SEP's timeout does not eat into another's budget.

The test has to pin both the order and the timing. I read the command log and collapse it into a string. A SCSI write buffer in activate mode (0x3B with 0x0F) counts as one letter. The first CSMISAS 38 activity after it counts as another, and repeats are ignored. The expectation is reset-resume three times over. I parameterise over two restart times. With a one-second restart, each resume is refused once and taken 15 s later, giving three times 15000 ms beyond the model's own wait and a success. With a ten-hour restart, each SEP exhausts its own minute, giving three times 60000 ms and three failures in the list. I bound the measured virtual time from below by that sum and from above by the sum plus 15000, which catches an extra retry or a regression back to a shared wait.

The adapter fixture now probably needs the same helpers the controller flash tests use: image registration, a flash call taking an argument list, and a handle on the adapter. So I base it on SEPFlashTest rather than the discovery fixture with its own re-enumeration. That removes the manual registry cleanup and the loop that looks up the adapter.

Elsewhere, the flash operation has to set the delivery attribute at each failure point. The adapter path has to be reordered. Whether SEPFlashTest already exposes adapter() and accepts a topology string in its constructor still needs a look. I will run the whole suite, since timing expectations in neighbouring tests depend on the same retry loop.